The particles script still calls its object helpers through the old `OwnObject` header and namespace. The other `00_*` scripts are moving to the `ScriptObject` helpers, so this script would be left on a different API and break or drift once the old one goes away. It should use the same helpers as its siblings and behave exactly as before: play/stop storage, emitter toggling and the on/off timers.

Today `sc_00_particles` includes "OwnObject.h" and uses `OwnObject::varName` to build the per-owner "play" variable name in `getPlayStop` and `setPlayStop`. In `start` it uses `OwnObject::startTimer` to arm two one-shot timers (repeat count 1), with `time_on` and `time_off` clamped at zero before the cast to `uint32_t`. The sibling scripts, including shiver, rotator, sky and the random flash, are switching these calls to `ScriptObject` with the same names and arguments. This file needs the same swap of include and qualifier, and nothing else.

I keep every argument, the clamping and the timer ids exactly as they are, so stored variables keep their names and saves still load. Some siblings also pull in "Application.h" or "Object.h", though the random flash uses `frameSeconds` with only "ScriptObject.h". This script only needs `varName` and `startTimer`, so probably only "ScriptObject.h" is required. A check should confirm that "play" round-trips through `setPlayStop` and `getPlayStop`, and that both timers still fire once each, including when a negative time is clamped to 0.